The terminal benchmark only ever measures halvo-host with default settings. A real desk usually runs with many view options switched on in every list, and those options probably add work on each update. So the numbers we publish may understate the delay a desk actually sees. I want the benchmark to be able to start the terminal as such a desk would: every list in every window with every view option on. The default run must stay as it is, so earlier results remain comparable. Users choose this with a flag named `--all-options`, and the usage text should say so.

Today bench_terminal walks argv in pairs from index 1, reads each value with strtod, and requires it to be positive. It accepts only `--seconds`, `--rate` and `--entities`, and then checks that argc is odd so no option is left without a value. It makes a scratch folder, starts the server, and launches halvo-host with `--server`, `--measure` and `--quit-after` in a const vector. Nothing chooses a user or puts settings in place, so the host opens with whatever it does by default. The measurement never covers options such as alerts checked on every row rather than only the page, or an extra "Last Update" column. Those options probably make each update cost more.

The flag takes no value, which breaks the strict pairing. A general parser that recognises flags anywhere would be more flexible. For one switch, though, I will accept `--all-options` only as the first argument, then start the pair loop from the next index. The parity check becomes `(argc - nFirst) % 2 == 0`, which gives the old result when the flag is absent. The flag on its own also passes: the loop does not run and the remaining count is zero. The flag anywhere later is read as an unknown option with a missing or bad value, and the program prints usage. I will document the flag first in both the header comment and the usage message, so that limit is visible.

For the settings themselves I want a shared helper, DeskSettings.h, so the option list lives in one place and does not sit inside this program. It needs to locate the settings folder for a named user under the data folder and write a desk's settings there. I will use a fixed user name, kDeskUser ("RISK01"). I will write its settings under the scratch folder's `data` directory right after the scratch folder is checked. If the write fails, I print a clear message and exit with 1, the same as the other setup failures. A run that silently falls back to default settings would report misleading numbers. Unclear: whether MakeHostEnvironment already points the host's data folder at `folder.GetPath() / "data"`. That still needs a look, because the settings only matter if the host reads them from there.

The host must then be told who it is. The argument vector stops being const, and with the flag I append `--user` and kDeskUser. Without the flag the vector is the same as before, so the default run does not change.

Things to keep consistent: the fprintf usage string and the comment at the top of the file both gain the flag, and the defaults stay 30 seconds, 20000 updates per second and 20000 entities. The option list in the helper must cover every view option the lists offer. When new options are added, such as alerts on every row, the helper has to be kept up to date. Otherwise "all options" quietly becomes "some options".

A test should pin down the parsing:
- no arguments is accepted
- `--all-options` alone sets the flag
- the flag followed by a valid pair is accepted
- a trailing option without a value is refused
- the flag placed after a pair is refused

Separately, the test should check that the written settings land in the folder the host reads for that user, and that they turn on each view option in each list. Ideally a host started with that user reports the options as on.